The test that checks the vendor folder is created below the application data folder reads whatever XDG_CONFIG_HOME the process already has. Other tests in the same process may have created the vendor folder there first, so this test can give different results depending on test order. It should use a configuration folder of its own so that it gives the same result every time.

Right now TheVendorFolderIsMadeBelowTheApplicationDataFolder takes the config path from the XDG_CONFIG_HOME the process was started with. It then expects GetAppDataFolder() and GetSpecialFolderPath(26) to return that path, and GetSpecialFolderPath(5) to return an empty string. That folder is shared with the rest of the process. If another test has already created the vendor folder inside it, the check that the folder "is made" no longer tests anything real, and the outcome depends on which tests ran first.

I'll build a unique folder under TMPDIR with mkdtemp and assert that the call succeeds. Then I'll point XDG_CONFIG_HOME at it with ScopedEnv for the length of the test. This is the same environment override the helpers in this file probably use already, and it restores the old value afterwards, so later tests are not affected. I chose a fresh mkdtemp folder over deleting the vendor folder in the shared location because deleting could break other tests. The existing expectations can then compare against the new path. I should still check that TMPDIR is set in the test environment, and that the code under test reads the variable on each call instead of caching it.